Drawing open failures are easy to miss. A path that is not a DWG or DXF, or a folder with no files in it, is dropped without a word. When the engine refuses a drawing or does not answer, the reason shows up only in its command-line panel. The user should be told plainly, whichever way the drawing was asked for: a start-up path, a recent file on the home page, or the engine's own open dialog. Every reason should appear in that message. A drawing that opens cleanly should produce no message at all.

Today `openDefalutFile` asks `DrawingFiles::fileToLoad` for a file and simply returns when it gets an empty string, so neither a PDF nor an empty folder leaves any trace. When a file is found, the load goes through `logEngineFailure`, which records an engine refusal at the sending line. That record is for the log, not for the user. The reason for the refusal is carried in the engine's error reply and never reaches anyone. The periodic check of open drawings is a bare `QTimer::singleShot(2000, …)` in `initForm`, guarded by a `closing` flag in the destructor.

I want one place that collects failure reasons and shows them as a single message. The message starts with "The drawing could not be opened." and lists each reason on its own line. `fileToLoad` should hand back why it found nothing. Engine replies should be read for their error elements, so that the open dialog's two "File not found" errors both appear. A path whose name is not valid UTF-8 gets its own extra note on top of the engine's error. An engine that does not answer should yield "The CAD engine did not answer." In a test run there is nobody to click a message box, so the message probably falls back to the error log. That makes level-1 log records the thing to check.

For that I need a small scoped helper in the test file. It swaps `logger::m_callback` for one that gathers level-1 messages and restores the old callback when it goes away. The history tests need the same helper. I would rather copy a dozen lines into each anonymous namespace than add a shared test header for it.

One table-driven test covers each path. The cases are: not a drawing, an empty folder, an engine refusal via `openDefalutFile`, the same refusal via `onOpenFile` with a path, the open dialog via `onOpenFile("")`, a non-UTF-8 name, and an engine that fails outright. Each case sets the fake control's `replies` and `failing` properties and checks that the exact joined message was logged. A companion test makes sure a clean load, followed by an empty open dialog, logs nothing and sends exactly one load. Without it, the reporter could fire on every open and the failure test would still pass.

The existing test for refused commands asserts exactly one log record. Once the user is told, a second record follows the refusal, so I loosen it to at least one and keep checking that the first record sits at the `qmainwidget` sending line. That test also leaves `failing` set to true. It and the new failure test now reset it, so later tests in the fixture are not poisoned.

Since I am replacing the bare single-shot timer with an object that owns it, I want its contract pinned down. At construction the timer is active, single-shot, with a 2000 ms interval. No poll happens inside construction, and one arrives within five seconds. Two more behaviours deserve tests while I am here. The home page's `signal_open_file` is a queued connection, so no load is sent inside the emit, only afterwards. Calling `recordHistory` twice on a known drawing should keep one row and refresh its `ctime`. I check that by setting `ctime` to 5 through a side `QDatabase` connection on `history.db` and expecting a larger value after the second call.